Several GUI test files each build the same wizard fixture by hand: a recording UI, a virtual clock, a simulated modem and its lines, a sheet loaded with factory defaults, and a window. They also each carry their own small helpers, such as reading the header title. The page-screenshots test has its own copy too, with a helper named Title. The copies have started to differ in small ways, which makes the tests harder to keep in step. The screenshots test should use one shared fixture and keep producing the same pictures and file names as it does today.

The screenshots test's Tour struct owns its own RecordingUi, VirtualClock, SimulatedModem, SimulatedLines, WizardSheet and WizardWindow. It loads factory defaults, creates the window with the "English_Canada.UTF-8" locale, shows it, starts the sheet, and then shows the active page. Its Title helper looks up the "headerTitle" label, which is the same lookup the walk, window and hand-over tests each write for themselves. A shared testing::WizardHarness now holds these members. I will make Tour derive from it, pass the model to its constructor, and keep only what is particular to screenshots: the skin style, the detect-modem dialog hook, and default_size.

Order matters here. The skin style has to be set before the window is built, so QApplication::setStyle stays ahead of MakeWindow, and I pass the Canadian locale explicitly because the other tests use "C". The window, then show, then Start, then ShowActivePage order that Tour uses now is what ShowAndStart gives. StartAndShow is not right for this test, because it starts the sheet first. default_size is read after the window exists and before anything is shown. The detect-modem hook captures window.get() lazily, so it can be set after MakeWindow.

The harness keeps lines behind a pointer. The model chooses between simulated lines and no lines, and the walk test's walk.modem-> shows the modem is held the same way. So the TerminalDialog in dialogsOfTheGuide has to take *tour.lines. Title goes away in favour of the harness's HeaderTitle, and the capture call takes that new name. Tour holds nothing that refers into the window, so unlike the help and hand-over tests it probably needs no destructor to reset the window early. I should still check that HelpRouter in dialogsOfTheGuide, a local declared after tour, outlives the terminal dialog and not the window.

Afterwards the test should still produce the same capture names, model%1-%2-%3 built from the header title, for each model up to the write page. It should also open the terminal on the sheet's current port, so the pictures and their file names come out as before.